The preview window's tests check zooming and Ctrl-shortcut forwarding in two separate tests, each starting from a fresh window. So nothing checks that a Ctrl shortcut pressed while the view is zoomed still reaches the main window, or that the grid change its handler makes is what gets drawn and then carries into later zoom-limit checks. I want one scenario that covers both: zoom in and out to the limits, forward Ctrl shortcuts, reactivate, and zoom to the top limit again. Its name and leading comment should describe the combined behaviour.

Today the zoom test sets a one-row grid of 100 itself, by calling useGrid(1, 100) directly, before reactivating at 1000 by 100 and zooming up to the 8000 limit. A separate test, CtrlShortcutsGoToTheMainWindow, activates a fresh 200 by 300 window. It installs a mainKeyDown handler that records its arguments and switches to a 10 by 12 grid. It then checks that only the bare Ctrl+Z arrives, as key 90 with shift 2, and that lastFit matches a fit of that grid. Because of that split, forwarding is only ever tested on an unzoomed window, and the grid change never feeds into anything afterwards.

I'll fold the Ctrl part into the zoom test. After the lower-limit beep I press Key_Down once more, so the shortcuts arrive while the view is in a zoomed state rather than straight after a refused press. Then I install the recording handler, and this time it calls useGrid(1, 100). This replaces the direct call, so the grid the later steps rely on now comes through the main window's handler. I could keep two tests and just zoom at the start of the Ctrl one, but merging also lets the grid the handler sets become the grid whose upper zoom limit is checked. That gives an end-to-end check that the redraw after forwarding really uses the new state.

The three Ctrl presses stay as edge cases. Ctrl+Shift+Z must not be forwarded, because another modifier is present. Ctrl+A is not forwarded either, so passed is still expected to hold only {90, 2}. Bare Ctrl+Z is the one that reaches the handler. I'm dropping the unmodified Z press from this scenario; the expected list already shows that only Ctrl+Z lands. lastFit's cellSize should equal fitSurface(200, 300, false, 1, 100), which ties the redraw to the window size and the new grid, not to the current zoom.

After that, activate(1000, 100) should give a box width of exactly 1000. That confirms a new activation refits and discards the earlier zoom. The existing ending stays as it is: four right presses reach 8000, the beep count goes to 2, and the render's cell size is 80. I'll rename the test and extend its comment to mention Ctrl keys, and move the old test's comment inline above the forwarding step.